The end-to-end tests drive the program on a private X display through two separate helpers. XSession is a light one used by the installed-program test. DesktopSession is richer and used by the desktop and instances tests. Each starts Xvfb and openbox, runs xdotool and xprop, and builds an environment, so fixes made to one don't reach the other. I want a single session helper that every end-to-end test, the start-up benchmark and any test with real windows can share, and that reports why it failed to start instead of just false.

Today XSession lives entirely in its header. It starts Xvfb with -displayfd and waits up to 10 seconds for the display number. It then starts openbox, retrying up to three times, because openbox sometimes exits at once on a freshly started display. It judges success by _NET_SUPPORTING_WM_CHECK on the root window. Besides that it offers an environment carrying DISPLAY and QT_QPA_PLATFORM=xcb, a tool runner, visibleWindows, click(window, x, y) and key. start() only returns a bool, so a skipped or failed test can't say whether the server or the window manager was at fault. The desktop and instances tests use DesktopSession instead. The instances test also keeps its own gameWindow, isIconic, waitForWindow, program list and XDG_RUNTIME_DIR handling.

I'll make XSession the one helper and fold in what the others provide. It will own the programs it starts and end them in its destructor before the window manager and server, with endPrograms for earlier cleanup. A runtime-directory setter replaces each test inserting XDG_RUNTIME_DIR by hand. The session environment will also send the audio nowhere and turn the start-up probe off, so every program it launches behaves the same. I'll add the window queries the tests were writing themselves: window name, windows by caption, xprop properties, frame geometry, the active window and its pid, the game window, the iconic state, activation that answers blocking boxes with Return, and a quit helper that confirms with Return and expects exit code 0. I'll also add a way for a test program to re-run itself on a private display. The offscreen platform has no accessibility bridge, so tests of our own windows need a real X server.

The other choice would be to keep DesktopSession and delete XSession. But XSession has the simpler, well-tried start-up with the openbox retry, and the installed test depends on it. Bringing everything into XSession means only one start-up path needs maintaining. With that much behaviour, keeping it header-only makes no sense, so the header will hold only declarations and the bodies will go to a source file. start() will return an empty string on success and a description of the failure otherwise.

Some edge cases need care. openbox can still give up, so the retry loop and the wait that notices its exit must survive the move. The runtime folder is inserted only when one is set, and it has to be set before a program starts, because the single-instance lock lives there. Programs started from their own folder must send standard error to the caller so failures stay visible. The window's name must be returned exactly as it is, spaces included, because the desktop test tells "Corbelet" error boxes apart from "Corbelet " game windows by exact caption.

Other code has to follow. The desktop and instances tests switch their include and calls to XSession and use missingTools. The instances test drops its local helpers. The installed test renames its member and adds its own QStandardPaths include, since the header will no longer pull it in. click now takes a QPoint, so calls like the "OK" and "Commencer" clicks there need converting. DesktopSession can probably be removed once nothing includes it, but that still needs a check.

For verification, I'll rely on the existing end-to-end tests passing unchanged in behaviour on the shared helper: the instance refusals, focus and iconic checks, error boxes and the decorations read from _MOTIF_WM_HINTS. The tests should still skip cleanly when a tool is missing, listing every missing tool. A failed start should show the reason from start().